Case-insensitive ASCII comparison is written out several times across the code base. This file has its own private copy for matching option words such as "all" or "found". Everywhere should use one shared, locale-independent comparison, so that the copies cannot drift apart and behave differently.

This file matches an option word against kOptions with a local EqualsIgnoringCase. It folds only A–Z before comparing, so it already ignores the locale. The project's text module is getting a shared AsciiLower/AsciiUpper and EqualsIgnoringAsciiCase, declared in input/text.h. That module had its own AsciiLower. The loading code used std::tolower for extensions, and the window sets the user's locale, so a Turkish or Latin-1 locale could break ".ZIP". I drop the local helper, include input/text.h, and call EqualsIgnoringAsciiCase in OptionFunction. The behaviour stays the same: both fold only the 26 letters, and both reject strings of different lengths through the four-iterator std::equal.

The <algorithm> include probably stays only if something else in the file still uses it, so that needs a look. The shared test already covers all 256 bytes, so bytes above 127 are pinned down. For this file, a test that "ALL" and "Found" map to their functions, and that a word like "alls" gives 0, would be enough.